The user-function and array fuzz target only exercises the engine's compatible behaviour. The engine is getting a strict profile and a way to remove a single user function by name, and neither is fuzzed. Under the strict profile, definitions replace earlier ones, a failing definition fails as a whole, and bounds are checked. Removing a function moves or drops slots that compiled code may still call. Both need fuzz coverage alongside the existing steps so that crashes and cross-tier mismatches in these paths get found.

Today the target builds a qvExpression, seeds its random source, forces machine code with SetNativeAfter(0), and then runs one step per input line. U defines a user function, A defines an array, and the remaining letters set, read or reset state. Any other line is compiled as an expression. At the end every defined function is called and every array is indexed. Nothing here ever turns on the strict profile, and nothing ever removes a function by name.

The engine-side comments say that removal rebuilds the user-function slots and recompiles every caller so that no code calls a moved or vanished slot. That rebuild is exactly the kind of thing that breaks under random sequences. I'll add a lowercase 'u' step that passes the decoded rest of the line to UndefineUserFunc and ignores its result. For the profile, I'd rather not spend an input byte on it. I'll choose it by parity instead, calling SetStrict(size % 2 == 1), which is what the control fuzz target does too. That way the corpus splits evenly, no existing seed needs an extra byte, and the two fuzzers stay consistent. SetStrict goes first, before any definition, so a whole run stays under one profile.

The header comment needs the new step and the parity rule. The final call-everything pass has to cope with functions that were removed, and that probably needs a look. What the runs should pin down is that no tier disagrees after a rebuild, and that strict bounds checks and the refusal of non-finite inputs never crash.